The client ignores two server messages. When the server sends map details for a map item, the client reads them and drops them, so the course map never appears. When the server sends an open-container message with the radar's gump ids, 5010 or 5011, the client handles it like a container. It should open the radar when the serial is 1 and close it when the serial is 0. Players need both windows to work.

Today ApplyMapDetails takes the packet unnamed and does nothing. Its comment says the map item gump is not built yet. ApplyOpenContainer has a single special case: a serial equal to kNoSerial opens a gump by id with no object. Every other serial goes down the container path. For the radar ids 5010 and 5011 that path is wrong, because the serial there is a command, not an object: 1 means open and 0 means close. I check those two ids before the kNoSerial test and return early. Opening goes through gumpManager().OpenGump with a null object. That probably works only because the radar factories are registered for both ids at startup. Closing calls CloseRadarGump. Any other serial with those ids is ignored.

For map details I pass the serial and the seven values (art, the world rectangle, and the map area's size) to OpenCourseGump. I only do this when the art value is at least CCourseGump::kOverviewArt, so art below that threshold opens nothing. Both headers have to be included. Tests should check three things: radar serial 1 opens the radar, serial 0 closes it, and a radar id never reaches the container path. They should also check that map details open a course gump with the given rectangle and size, and that low art opens nothing.